When the downloader is asked to keep the server's modification time, a saved picture should carry the time from the reply's Last-Modified header instead of the time it was downloaded. Today the only date reader hands back local time, so the result depends on the user's time zone. It also quietly treats an unreadable day, hour, minute or second as 1 or 0, which would stamp a file with a wrong time that looks plausible. I want a UTC reading of the header that gives no time at all when the text is not a proper date.

The date reader, ReadRawDate, splits an HTTP date into day, month, year and an optional h:n:s time, then hands back the zone text separately. Each numeric field but the year goes through NumberOr, which falls back to 1 for the day and 0 for the time parts when TryDecimal fails. StrInternetToDateTime builds on it and turns the result into local time by subtracting ZoneOffset and adding LocalOffsetFromUtc. That is right for the client's existing uses, but a file's modification time needs absolute seconds, and going through local time and back would tie the answer to the machine's zone for no gain.

The fallback is the deeper problem for file times. "Sun, xx Nov 1994 08:49:37 GMT" reads today as the first of November. For display that leniency is how the client has always behaved and I keep it, but putting that onto a file on disk is worse than leaving the download time. So ReadRawDate gets a strict flag that defaults to false, and NumberOr becomes a local lambda that throws TBadDate when strict and the field is not a number. I use one parser with a flag rather than a second copy, so the two readings cannot drift apart, and the default keeps every present caller exactly as it is. The new entry point calls ReadRawDate strictly, subtracts ZoneOffset, takes away the epoch in days, scales by 86400 and rounds with llround to avoid off-by-one seconds from floating-point error. It turns TBadDate into an empty optional.

Other failures should already come out as TBadDate: an unknown month, a day past the month's end such as 31 Feb, an hour of 25. That probably happens in MonthOf, EncodeDate and EncodeTime, but I still need to check that they throw rather than wrap. The year reading does not go through the lambda, so its handling of junk needs a look too. A date exactly at the epoch must give 0 and not be confused with a failure.

The fetcher's side sets the file time on the finished part before it is committed, and reports a note when the header is not a date. The date fuzz target should call the new reader too. Tests should pin the three date forms to the same seconds under a non-UTC local zone, the +0100 offset, the epoch, and an empty optional for empty text, words, impossible days and hours, an unknown month, and each garbled field.